Many test files each declare their own copies of the same byte strings for Chinese text: 中国 in UTF-8 and in GBK, the replacement character, the demo cookie, the status words such as 失败 and 请求受限, plus a duplicated helper that builds an OK HTTP answer. The names drift between files, so the GBK form of 中国 is `kChinaGbk` in one file and `kGbkChina` in another. I want one shared set of these test texts, with one consistent name for each, that every test includes. Then a new test reuses the exact bytes instead of retyping escapes.

This keyword-import test file defines its own `kChina` (the UTF-8 bytes for 中国), `kChinaGbk` (its GBK bytes) and `kIdeographicSpace` (U+3000) at file scope. Several other test files define the same kind of constants separately. The response-decoding, web-fetch, index-request, export and query-engine tests each carry some of `kChina`, `kGbkChina`, `kReplacement`, `kCookie`, `kFailed`, `kBlocked`, `kNotQueried` or `kNotIndexed`. Two of them also carry identical copies of `okAnswer`. The duplication itself is mostly harmless. The problem is that the GBK spelling differs between files, and any fix to one copy leaves the others untouched.

The plan is a shared test header, included as "support/TestText.h", that holds these constants in the corvanta namespace. Each test file drops its local copies and includes the header. The alternative would be to keep the local names and have the header supply only what is missing, but that keeps the naming split. I pick `kGbkChina`, the spelling the web tests already use, and rename the uses here. That affects the gb18030 cases, the mixed ASCII lines, the line that also reads as UTF-8, and the lone-CR "GBK line in UTF-8" error case.

`kIdeographicSpace` stays local in this file. It is specific to keyword trimming, and the new `trimSpaces` in the UTF-8 utilities keeps its own constexpr copy. Files outside the corvanta namespace, such as the fake service's own test, need `using corvanta::kChina` and `using corvanta::kCookie`. The export test's `programTitles` and GB18030 示例 bytes move into the header too, with 示例 renamed `kGbkShiLi`. The header's definitions need a look so that they do not clash with anything still defined locally. Every file that included the header now gets every name, and a leftover local `kBlocked` or `okAnswer` in some other file would fail to compile or be ambiguous. The constants should probably be inline so that many translation units can include them safely.

The assertions must not change. The byte values have to match the old local ones exactly, for example D6 D0 B9 FA for 中国 in GBK. Only the names move. So the existing keyword-file cases and error cases, including the expected line numbers 4 and 3, already serve as the check: they should pass unchanged once everything builds.